When "own weight" is ticked and a calculation runs, the truss's own weight is added to the upper chord loads. Running the calculation again should not add it a second time. Clearing the box afterwards should take that weight back out of the loads, so they match what the user entered. Otherwise the results quietly include a load the user has switched off. This should happen without any message box.

Today the calculate command reads chkOwnWeight and folds the own weight into the upper chord loads, Qup. The lower chord load, MainInput.Qdwn, probably gets the own weight too. As far as I can tell, nothing remembers that the run did this. A second click may stack the weight again, and unticking the box afterwards changes nothing in Qup. I want the window to record that the own weight was applied and the exact amount, as OwnWeightAdded and OwnWeightLoad. A rerun can then replace the previous addition instead of stacking on it. The box's toggle handler subtracts exactly the stored amount and clears the flag. I prefer this to recomputing the own weight when the box is cleared, because the section or profile may have changed since the run. A fresh value would then not match what was actually added.

The test ticks the box through the controls helper and clicks cmdCalculate twice. It asserts that the flag is set and that the stored load is positive. Every Qup entry must equal 1.0 plus that load, not twice it, and Qdwn must be ten copies of the load. After unticking, the flag must be false and Qup must return to 1.0 within 1e-12, since the subtraction can leave rounding error. No messages may have been shown.